Language files are listed whenever their display name is non-empty. That display name is also used to name the folder that holds the language's help pages. A name such as "..", or one containing a slash, backslash, drive colon or control character, can point outside the help folder. Such language files should not be offered at all.

Today LoadLanguageList reads each ini file and skips it only when it fails to load or the "dname" entry in the info section is empty. Anything else is pushed into languages_. Because the display name later names the folder of the help pages, I want only plain names in the list. A plain name is not empty, is not "." or "..", and has no '/', '\\', ':' or control character.

I'll put the check in a free function next to ExpandPlaceholders and declare it in the header, so the help-folder code and tests can use the same rule. I'm choosing to drop the file rather than clean up its name. A cleaned-up name could collide with another language's name or no longer match its help folder. The loop just continues, as it already does for unloaded files.

Tests should cover these cases:
- empty, ".", "..", "a/b", "a\\b", "C:" and a name with a tab are all rejected;
- an ordinary or accented name is accepted;
- a file with a bad dname is left out of the list.